Two display problems. When a memory has fewer channels than the plot is wide, expanding the view works, but compressing never zooms back out to the whole memory. Separately, the readout labels under the plot sit at fixed positions, so a long energy value or energy unit gets cut off or runs into the next label. Both layouts need every label shown in full and never overlapping, and compress must be able to return to the full memory.

CompressRange currently divides both the view span and the channel size by the plot width and stops when the first quotient reaches the second. When channelSize is less than width, the channel-size quotient is 0, so the check is always true and the view never widens again. The real question is whether the whole memory is already in view. I'll test Span(view) >= channelSize directly and only then compute the per-column count the rest of the function uses. Memories wider than the plot should compress as before, apart from rounding at the edge.

For the labels, the window just moves each entry of kUnderPlotLabels to its design left for the current layout. The fix has to know how wide each label's text is, so the window will size each label with adjustSize and read its width. I'll keep the placement arithmetic in a small pure function beside the label table so it can be tested without Qt. Each label keeps its design left unless the previous label's right edge plus a gap reaches past it; then it follows that edge. The table's order is the reading order, so one left-to-right pass is enough, and a static_assert ties the count to the table. Both resize paths should call the new placement. A test should use extreme energies and a wide unit in both layouts, and check that every label is at least its size hint wide and starts right of the one before it.